When a folder source is written as "src/", "./src", "src/sub/.." or "src//", the tool should treat it as the folder "src" and put its results under RESULT_FILES/src beside it. "." should likewise mean the current folder by its own name, with its results in the parent, not inside it. Equivalent spellings of one folder must give the same output.

Today convert hands o.schema and o.source to engine.Go exactly as typed. The engine probably takes the unit's name from the last path component and places RESULT_FILES relative to it. So a trailing slash, a "." step, or a ".." step changes what name or location it sees, and "." itself has no usable folder name. Rather than teach the engine every spelling, I normalize once at the CLI boundary. I make the path absolute, apply lexically_normal, and strip any trailing "/" while keeping a lone "/". If absolute fails, I fall back to the raw string. Both Go calls, for schema and source, use this, so the schema path follows the same rule. I want a lexical step, not canonical: it doesn't touch the filesystem and keeps symlinks as named.

The test runs each spelling of src from the test folder and expects RESULT_FILES/src/a.txt with CRLF content. It also runs from inside src with "." and the schema "../s.txt". It checks that results land in the parent and that no src/RESULT_FILES appears.